The header for the movie options is not laid out the way our formatter wants it, and neither is its matching source file. The trailing comments on the MovieOptions fields and on the text-conversion declarations are aligned inconsistently. Some one-line function bodies also break the brace style. Bring both files in line with the formatter so future edits give clean diffs and the format check passes.

In MovieOptions, the comments after crossfadeSeconds, music and spreadOverMusic are padded out to line up with the comments on size and fit above. A formatter probably aligns trailing comments only across consecutive commented lines, and the blank-free run here is broken by the uncommented background initialiser. So these three should sit one aligned group on their own, closer to their code. Lower down, MovieFitText and MovieEndText have comment padding that does not match MovieAdvanceText. Those three declarations form one consecutive block, so their comments should align together. In the source file, MovieFitText and MovieEndText are written as single-line bodies while MovieAdvanceText is already expanded. They should be expanded the same way, which suggests short functions are not allowed on one line.

This is whitespace and layout only. No signature, default value, comment wording or behaviour changes. The best check is that the build still succeeds and the formatter, run in check mode, reports nothing for these files. Existing tests of the text functions should pass unchanged.